Window settings are handled badly at start and at close. When the file holds an output size or frame rate outside the lists, the boxes end up with nothing selected, but they should show their designed entries ("160 X 120" and "10"). The restored frame rate is only displayed and never used, so capture runs at a different interval than the box shows. The stored width and height do not match the window's outer size. If the grey table cannot be saved in GBK, the user is not told which character is the problem. Reading, validating and writing should also be cleanly separated.

Right now ReadSettings opens the ini and pushes each key straight into a control. The validation happens along the way: ListIndex turns anything outside a list into -1, the output type is clamped, and IsUsableSavePath falls back to "output/". WriteSettings does the same in reverse, collecting the results of its writes in a chain of lambdas. Because defaults, validation, file keys and widgets are all mixed in these two functions, neither direction can be tested or fixed without the other. That mixing is also why the known faults are spread across both.

The faults are these. An out-of-range OutPutSize or OutPutFrame becomes -1, so the box shows no selection even though its designed entries are "160 X 120" and "10". The tests should expect indices 4 and 5 in that case. Setting CBFrame's index does not run the code that sets TimerSnap's interval, so the start-up interval (200) does not match the "10" the box shows. The interval should follow the box: 100 at start, and 1000 for a restored OutPutFrame of 14. Sizes are read and written with resize() and size(), which are the inner size, while the file is meant to hold the outer size. The ini side I want as a plain value, read and written once, probably as WindowSettings with its own Read and Write. The default and range rules move into it rather than living next to the widgets.

What remains in this file is the one place where that value meets the controls. ShowSettings puts a value onto the form. It calls FormResize right after resize so the panes are laid out before the window appears, and it calls CBFrameChange so the capture interval always matches the box. It no longer second-guesses the save path, because the value arrives already checked. SettingsOfWindow goes the other way. It takes frameGeometry().size() when the window is visible and size() when it is not. If the window is still at SizeShown, it hands back SizeRead so the stored size never creeps. ReadSettings and WriteSettings shrink to wrappers around these. I keep them rather than having callers use the value directly, because the file-exists checks and the existing call sites depend on them.

For the grey table, the existing rule stays: if GrayTableBytes refuses the typed text, the table read at start is kept, or the default. In addition, WriteSettings gets an optional refusedCharacter out-parameter. A helper walks the typed text and encodes one character at a time with gbk::Encode. It keeps a high surrogate together with the next code unit, so a character outside the BMP is reported whole instead of as half a pair. It returns the first character that fails, or an empty string if none does. Callers that pass null behave as before. Whoever shows the message still needs to be wired up to use this.

The edge cases I check are these. The window is not yet shown, so its frame is unknown and the plain size has to do. The window is maximized, where the ini value should keep the last normal size. How Write treats width and height in that case needs checking against the maximized-close test. The grey list is rebuilt from ListGray rows, so an empty list gives no list keys.

The tests need adjusting as well. The out-of-range cases should expect 4 and 5. The start-up interval should expect 100, and the restored rate should be applied rather than ignored. The size checks should compare frameGeometry().size() with the stored width and height. A round trip of 811 by 577 should write back exactly those numbers.